Stopping a secure card reading right after starting it is unreliable: if the stop reaches the terminal before the start has been handled, the read head may stay on. Our C++ API test hides this by waiting on the console before stopping the second reading. The test should instead start and stop at once and check the head is off. Separately, a failing numeric-entry check must not print the digits the customer entered.

In SecureReadingSplitsCardDataFromKeysAndEndsOnStop, the second reading is started and then "wait key-poll 5000" is sent to the console before again.stop(). That wait lets the switch-on settle, so the test never exercises a stop that overtakes a start still in flight, and nothing checks the head afterwards. The library's secure_reading::end is being reworked alongside: it resends MSR_DisableSecureHead while the loop has not ended, waits on a condition variable for up to 1500 ms per attempt over a few attempts, and as a last resort calls Brixa_Close. So I drop the console wait, stop immediately, and assert that session.terminal().Device().SecureHeadOn() is false, matching the check already made after the first reading's stop. This pins down exactly the race the library now handles. Since a stop can take longer under these retries, I also raise Eventually from 200 to 800 polls of 10 ms, from two seconds to eight, and update its comment. Eight is a generous bound, probably well above what a passing run needs.

In EntriesReturnTheirDataOrThrowOnTheirTimeOut, EXPECT_EQ on the digit string prints both values on failure, which puts the entered "1250" into test output. Entered digits should never reach output, so I build the string, compare with EXPECT_TRUE, and attach a message that says only that the digits differ. The check stays as strict as before.